Names exported to CSV and imported again do not always come back as they were. A name holding a line end is written unquoted. On reading, a line end inside quotes is not accepted. A name line holding the 13 that separates the two lines of an accessory name area is not refused. Every name must survive a round trip exactly, and anything the record bytes cannot hold must be refused with a clear message.

Today quotedCell quotes a cell only when it holds ';', '"' or blanks at either end. A name with CR or LF goes out bare and splits the row. The reader goes line by line: splitLine takes one line and gives up with nullopt on an open quote, so a multi-line cell can never be read back. I'll quote on CR and LF as well. I'll also replace the per-line splitting with a scan over the whole text that knows about quotes. Outside quotes, CRLF, LF or a lone CR ends a row. Inside quotes everything belongs to the cell, line ends included, and "" stands for one quote. Each row keeps the line it starts on, so errors still name the right line. An unclosed quote reports the line its row starts on.

Splitting the text into lines first and then re-joining them is the obvious alternative. I'll avoid it because it loses which line end was used. A CR outside quotes that comes before an LF is dropped. checkNameLines must refuse 13 in either line, since that byte separates the two lines in the record. checkName should also refuse 0. The header comments need to say all this. Tests should cover a name that is too long, a CR inside a name line, a file with the two name columns swapped, and a full export/import round trip. That round trip uses ';', quotes, LF, blanks at either end, non-ASCII characters and, for locos, CR and CRLF.